Several source files no longer match the project's formatting rules. Some lines run past the column limit, some one-line function bodies are too long, and one include is out of alphabetical order. A formatting check would flag these files. The goal is to bring them back in line with the formatter's output, so the check passes and style diffs stop mixing into real changes, while behaviour stays exactly the same.

In HoverFaces, SetFace is a single-line function whose body, with its call through pictures_.Picture(id), still fits the limit at 99 columns, but the formatter puts the body on its own lines. The SetFace call inside AnNiuMouseMove also runs past the limit. The same kinds of overlong line show up in the table layout code, StartButtonClick, the chat blink task, HandlePlay, Table::ProxyReply, a benchmark and the server tests. The table layout file also includes hover_faces.h out of alphabetical order. None of this is a logic problem. The code was probably written or edited without running the formatter.

I'll rerun the project's clang-format style and keep its output rather than hand-wrapping lines, so the result matches what a check would produce. That means the body goes on its own lines and long arguments wrap, aligned to the open parenthesis. Nothing changes semantically: the same PictureAt index, AnNiuNormalFace(i) + 1, and the same guard on i. No new test is needed. A format check in the build is what should enforce this, and the existing tests should still pass unchanged.